The CLI publish test over TLS starts a real FTP server for every data row, and several rows repeat what another row already proves. There are one-connection and four-connection variants of the same trust case, and a pyftpdlib "not trusted" row that matches the vsftpd one. The suite is slow to run and harder to read because of this. The wanted outcome is the same coverage with fewer server starts: every trust outcome, both TLS modes, the scheme-less cases and both server kinds are still exercised. The test should also lose checks and includes that earn nothing.

The data table for overTls carries a connections column. Ten rows use it, mostly with 4 and sometimes with 1. The one-connection rows are "ftpes, not trusted" for both servers and a "trusted by --trust, 1 connection" row that duplicates its four-connection twin. Each row costs a full server start, a fixture and one or more CLI runs. What a row actually distinguishes is the server kind, the TLS mode, whether the scheme was typed, and the trust state. The connection count only matters to the login-count assertion after a successful publish.

That assertion requires at least min(connections, 2) logins and at most connections. With one connection it reduces to exactly one login, which says little about TLS on the extra connections. The four-connection form is the interesting one, because it proves that the pool's additional logins also went over TLS. So I fix connections at 4 inside the test and drop the column. The refused rows never reach a login, so the count does not affect them. I drop the one-connection "given" row and the pyftpdlib "not trusted" row. The vsftpd refusal already covers the refusal path, and pyftpdlib keeps a trusted row with four connections, which is where its behaviour differs. The remaining rows are renamed without the connection count, since it no longer varies.

An alternative is to keep the column and only delete rows. But a column with one value is noise, and a local constant reads more plainly. I considered making the refused rows cheaper some other way, but running them with four connections costs nothing extra, because the refusal happens before any login.

Other checks go too. The assertion that the fingerprint is 7 + 64 bytes checks the format of the test server's own certificate fingerprint, not the CLI. The later QCOMPARE of the kept trusted key against that same fingerprint already ties it to what the program stores. I also rewrite the comment about logins into two lines that still state both loopback races: a connection may still be logging in when the last picture has gone, or it may leave between its PROT P and its USER. That is why the count is a range. The QRegularExpression include is probably unused after earlier edits; I will confirm the file still builds without it before removing it.

The final refresh against the plain server spells out "--data", dataFolder and "publish" again. I can reuse the first three entries of the arguments list the test builds earlier. This is only correct if that list starts with exactly those three entries in that order. I must check that, because if the trust or scheme handling ever puts something in front, the refresh would quietly run a different command. The comparison of the two server trees afterwards stays as it is.

The same pruning applies elsewhere in the suite: the FTP session, SFTP, upload job and pool tests get similar treatment, folding single-value columns into constants and merging name rows into one. The test that results should still pin down several things. Untrusted certificates are refused before USER is sent, and a changed certificate is caught. A scheme-less entry on a TLS server still uses TLS, and on a plain server it says so. Every login seen in the capture happened under TLS, and the number of logins stays between two and four.